Hex escapes in command-line assignments like `x=ab\x0cd` stop after two hex digits, so the value comes out as `ab\fd`. They should take the whole run of hex digits that follows `\x`, as awk-style escape handling usually does. This makes assigned values come out as users expect.

Today the escape decoder for command-line assignments reads at most two hex digits after `\x`. The current expectation for `x=ab\x0cd` is form feed followed by a literal `d`. I want the decoder to keep reading while the next character is a hex digit, so `\x0cd` becomes the single byte 0xcd. Since 0x0cd and 0xcd are the same value, this case does not settle how longer runs that go past a byte should behave. Keeping the low byte is the likely choice, but I still need to check what the program's string-literal lexer does and match it.

Several edge cases need pinning down:
- A run that stops at a non-hex character: `\x0cz` must give form feed then `z`.
- A decoded NUL: `\x0g` still ends the value at `ab`, because the value is a C string.
- `\x` with no hex digits at all, as in `\xyz`: it should decode to zero and so also end the value, rather than being kept as a literal `x`.

The test table should cover each of these cases and rename the old case so its name says the digits run on.